The family-tree reader and the character-statistics tool each read their input in their own way: one with a 64 KiB array on the stack and fread, the other with POSIX getdelim and a heap buffer. Input should be read the same way in both places, with one shared read-error check, and results must not change.

Today Stammbaum::lesen pulls up to 64 KiB at a time into a local array with std::fread. It scans each chunk for '\r' with memchr and carries a trailing CR across chunk boundaries in the cr flag. Afterwards it asks std::ferror whether reading went wrong. The statistics tool does the same job with getdelim, keeping a buffer and capacity in its Stand. I want both to use the shared block reader Quelle. I construct it on the FILE* with the same 1 << 16 block size, loop while mehr() gives a block, and take the chunk as daten() to datenende(). Read failure then comes from fehler(). I keep the inner CR/LF logic, the cr carry and the final byte('\r') unchanged, because it already works on arbitrary chunk boundaries. Since lesen keeps no partial line, the plain mehr() is enough. The statistics tool needs mehr(cur) to keep the rest of a line in front of the next block.

A test should check several things: a CRLF pair split exactly at a 64 KiB boundary, a file ending in a lone CR, an empty file, and input longer than one block. Each should produce the same persons as before. A read error should still make lesen return 1. I should also check that Quelle's zero-length and end-of-file behaviour matches the old fread loop.